The exact-vector index file is only round-trip tested with a tiny index of 7 dimensions and 40 rows. That covers a single pass of vector data, so large indexes whose vectors span several staging buffers during save and load are never exercised. A problem in how later chunks are written, read or included in the checksum would go unnoticed. I want large indexes to round-trip byte for byte, keeping labels, deleted flags and vectors intact. Damage anywhere in the file, including its very last byte, must be rejected with the CRC mismatch error.

Today `RoundTripKeepsEverySlotAndRejectsDamage` builds one index of dimension 7 with 40 rows. It uses labels starting at INT64_MIN and marks label 5 deleted. It saves, checks that no `vectors.tmp-vecidx` file is left over, and checks the file size against 28 + 9n + 4·n·dim. It reloads with `load(path, 2)` and compares labels, deleted flags, stored vectors and `max_elements`. It confirms that `mark_deleted` on label 5 gives the "already deleted" message, toggles label 6, and re-saves to check that the bytes are identical. Finally it flips one bit at offset 12 + 100 and expects "exact-vec index CRC mismatch".

With 40 × 7 floats the whole vector section is about a kilobyte. It almost certainly fits in one staging buffer, so any code that loops over chunks only ever runs one iteration. Mistakes in that loop would not show up. The second chunk could start at the wrong offset, the last short chunk could be dropped, or the CRC could be updated only for the first chunk. The fixed flip at byte 112 sits near the front of the file and says nothing about whether the tail is covered by the checksum.

I want the existing test to cover a shape whose vector payload spans several buffers. Rather than copy the whole body into a second test, I'll loop over two shapes, (7, 40) and (40000, 70), and run every assertion for each. The second shape has 40000 × 70 floats, about 11 MB of vector data. That is probably large enough to need several staging buffers, though I should check the actual buffer size in the save and load code to be sure. Using 70 rows with a very wide dimension keeps row count small while making each row large. It also keeps labels[5] and labels[6] valid, so the deletion checks still apply unchanged. I'll add a comment saying why the second shape is there, because the numbers alone don't explain it.

For damage, I'll loop the flip over two positions: the existing 12 + 100 and `bytes.size() - 1`. The last byte is the end of the final, possibly partial, chunk of vector data. If the CRC stopped before it, or the loader didn't read it, this check catches it. Both positions must fall inside the region the checksum covers. For the small shape, 112 is well inside the 28 + 9·40 + 4·280 byte file, and the last byte is vector data under the size formula. Each flip starts from a fresh copy of `bytes` and rewrites `path` with truncation, so the two checks don't affect each other.

Because the loop reuses `dir_ + "/vectors.bin"` and `dir_ + "/again"`, the second shape overwrites files left by the first. The last damage pass leaves a corrupted `vectors.bin`, but the next iteration saves over it before reading. I need the save path to replace an existing file cleanly, which the temp-then-rename flow probably does. The leftover-temp check then confirms that for the overwrite case too.

The test should pin down four things for a multi-buffer index. The exact size formula must hold. The loaded labels, deleted flags and vectors must match. Re-saving after load must produce identical bytes, which shows that chunk boundaries are deterministic. A bit flip at either the head or the final byte must give the CRC mismatch message. If the current save or load code fails any of these for the large shape, that code needs fixing alongside the test.